Two lookup operations on the table, finding a row by key values (findKey) and jumping to a row by its rowid (gotoRowId), each carry their own copy of the same logic. Each steps a single-row query, resets and reports failure when no row comes back, and after a hit makes the table stand on the found row and announces the change. The copies can drift apart, so a fix to one may miss the other. Both lookups should share one behaviour, with nothing changing for callers.

Today findKey and gotoRowId run the same sequence with only the middle differing. They step the prepared statement. If the result is not SQLITE_ROW they reset it, call failStep when the code is anything but SQLITE_DONE, and return false. The current row stays intact on that path. On a hit they release the cursor and record the row. findKey stores the rowid from column 0 and marks it pending and not raw. gotoRowId calls captureRow. Then both reset the statement, call landOn(true), set d->reposition, and emit currentRowChanged.

I'll pull the two shared ends into private helpers: one for the step-and-check, returning a bool, and one for the "now stand on it" tail. The row-capture part stays inline because it genuinely differs between the two callers. The step helper can be const, as failStep already is. The tail helper can't be const, since it mutates d and emits. The order has to be kept exactly. releaseCursor and the row capture must happen while the statement still holds its row, before the reset. The reset inside the tail helper comes after they read the columns. failStep is noreturn, so the helper still throws on real errors rather than returning false. The header needs the two declarations, using the forward-declared struct sqlite3_stmt like the others.

Behaviour should be identical. A test should pin that a missing key or rowid returns false and emits no currentRowChanged, leaving the current row untouched. A hit should return true, emit exactly once, and land on the right row. A busy or locked database should still go through failStep. The other single-row lookups in this file might use the same pattern and probably deserve a look too.